In the OMBREL_QUILLET build, face masking is all-or-nothing. Whatever boxes the face-detection service returns are masked, and that picture is what Save writes. If the service misses a face, or boxes something that is not a face, the user has no way to fix it before saving. The page should be able to see the detected boxes alongside the original picture and its size. It should then send corrected boxes back through a `review` object on the web channel, calling `review.apply` and listening for `review.maskingEvent`. The picture should then be masked again from the original, and that corrected picture is what gets saved.

Today HoarLogic builds a FaceMasker when the profile has a face-detection URL. It forwards FaceMasker::maskedPictureReady to WebChannelEntryPoint::md5ResultEvent, and error codes to shouldReportErrorCode. The page only ever gets the masked URL. It never receives the boxes or the original picture, and nothing lets it send corrected boxes back. The service's answer is therefore final, and a missed face ends up saved unmasked.

I'll add a MaskReview object, built right next to FaceMasker with the masker as its source. It has to remember the original picture and boxes of each masking, and re-mask from the original on request. Re-masking the already-masked output would keep a wrongly placed mask. I'll also add a ReviewEntryPoint, registered on the channel as "review" next to "core". I'm keeping it separate rather than growing WebChannelEntryPoint. That class is shaped by m_profile.features and shared with the other build, while review only exists under OMBREL_QUILLET, so the new registration and all new connects sit behind that ifdef. Its apply(maskedUrl, boxesJson) just emits shouldApply, which goes to MaskReview::apply. MaskReview::maskingReady goes to ReviewEntryPoint::maskingEvent, and its error codes join the same shouldReportErrorCode path as FaceMasker's.

A few things need care. m_maskReview is only created inside the FaceMasker branch, yet the route connects are unconditional within the ifdef. I need to check that builds without a detection URL don't connect from a null sender. publishEntryPoint presumably runs before connectRequestRoutes, but I should confirm, or m_reviewEntryPoint is still null when it is connected. The header needs forward declarations plus nullptr-initialised members for both classes.

The test should pin down the first maskingEvent: it carries the masked URL that md5ResultEvent reported, the original file's URL, the width and height, and the detected boxes as JSON. After review.apply, a second md5ResultEvent must report success at the same masked file path, and a second maskingEvent must echo the applied boxes. Cover both adding a missed face and removing a false box. Saving through assessOneStock must then produce a picture of the original size, masked over the applied boxes and untouched where a box was cleared.